When a pledit.txt colour value can't be used, the fallback message quotes the whole value. That value can be an entire line of any length, even megabytes. The message should quote only a short leading part and mark that it was cut. The cut must never split a character written as a surrogate pair.

Today parseText tries each colour key from the Text section. When the value can't be parsed, it appends a fallback line of the form "pledit.txt %1 '%2' unusable; default", and *value goes in unchanged. A malformed skin can carry a huge value, and the diagnostic then carries all of it. I want a small helper in the anonymous namespace that returns the value as-is when it is 32 characters or fewer. Otherwise it returns the first 32 QChars followed by "…". Cutting at a fixed QChar count can leave a lone high surrogate at the end. So if the character at the cut point minus one is a high surrogate, I step back one.

Tests should pin both cases. A 40-character value on Normal should show as 32 x's plus the ellipsis. Then take 31 x's followed by an emoji. The cut would land between the emoji's two halves, so the shown text must be 31 x's plus the ellipsis. The existing placeholder case, "%1%2", is short and should come through unchanged.